The selection tracker's cursor fields are still named m_hDragCursor and m_hPrevCursor. The "h" prefix marks a handle, but these fields hold a CursorShape value. The misleading names make the drag-cursor logic harder to read. The fields should be named for what they hold, and behaviour should stay exactly the same.

Two members of SelectionTracker keep cursor state across a drag. BeginDragCursor saves the current cursor_ into m_hPrevCursor and records the requested shape in m_hDragCursor. OnMouseMove sets cursor_ to m_hDragCursor while m_bButtonDown is true. OnButtonUp restores cursor_ from m_hPrevCursor. Both are declared as CursorShape and default to CursorShape::Arrow, so the "h" in their names wrongly suggests an OS handle. That is probably a leftover from an earlier design. I'll rename them to m_dragCursor and m_prevCursor in the header and at all four use sites in this file. Their type, default and every assignment stay as they are.

I'm leaving the other Hungarian-style members, such as m_nDragMode, m_ptLast and m_rcClip, alone. They describe their contents accurately enough, and a broader renaming would bloat a purely cosmetic change. The members are probably private, but I still need to check for any other references before building. A compile confirms the rename is complete. Existing tests that cover the press, move and release cursor sequence should pass unchanged: the drag shape shows while the button is down, and the previous cursor returns on release.